The parameterised parse tests for the command-line options report their cases only as numbered indices, or as an unreadable dump of the case's bytes. When one of them fails, nobody can tell from the output which argument list broke without counting entries in the value list. I want each case to carry a short, human-readable name. That name should appear in the generated test name and wherever gtest prints the parameter. Failures and test filters can then point straight at "defaults" or "last_value_wins" and not at "Cases/TCliOptionsTest.Parses/4".

Right now `TParseCase` holds only the argument vector, the expected language, format, decimal separator and input path. `INSTANTIATE_TEST_SUITE_P` is called with no name generator, so gtest numbers the six instances. With no printer it falls back to printing raw bytes for a failing parameter. That is especially unhelpful for the multibyte separator case and for the `--` case, whose argument looks like an option.

The error-case suite elsewhere already names its cases through a `Name` field and a lambda that returns `std::string(info.param.Name)`. I'll follow the same pattern so both suites read alike. I'll add a `const char *Name` as the first member, because the cases use aggregate initialisation and it is easiest to read the label first. I'll also add a `PrintTo(const TParseCase &, std::ostream *)` in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints the name and not the bytes. Then I'll pass the same name-generator lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

The names I'm picking are "defaults", "separate_values", "joined_values", "multibyte_separator", "file_after_double_dash" and "last_value_wins". They must be unique and use only letters, digits and underscores, which gtest requires for parameter names. Each case has to gain a leading string. Of the two cases that were written on one line, the `--` case gets reflowed into the multi-line layout the others use and "defaults" stays on one line, but their expected values stay as they are. The test body is probably untouched, because it reads the other fields by name. Nothing outside this file needs to change for this. To check the result, the listed test names should show the six labels and not indices.